Replacing a file by writing a temporary file beside it and renaming fails when the target's name is close to the file system's name-length limit. The temporary name is the full target name plus a dot, random hex digits and a suffix, so it can run over the limit and cannot be created. Such targets should still be replaceable. The temporary name should stay within the folder's limit and remain valid UTF-8, and several writers should still get distinct names.

Today temporaryPathFor builds the temporary path as targetPath, then ".", then kRandomDigits hex digits from randomWord, then kTemporarySuffix. The length of the target's last path component is never checked. A target name that is legal by itself can therefore give a temporary name past the file system's per-name limit, and creating the file fails. Recording files are named after the music's base name, so long names like that are probably realistic.

I will split the path at the last '/' into folder and name. Only the name component has to shrink. I will ask pathconf with _PC_NAME_MAX for the folder's real limit, or "." when the path has no folder, and fall back to NAME_MAX when pathconf gives no positive answer. A fixed NAME_MAX would be simpler, but some mounts allow less. From that limit I subtract the dot, the digits and the suffix, then cut the name to what is left. I never cut inside a UTF-8 character: I step back while the next byte is a continuation byte. At least one byte always stays, even when the limit is smaller than the added part. The random digits keep names apart, so a cut prefix does no harm. Cleanup code that finds stale temporaries by their suffix and hex digits probably still matches, since the tail stays the same.

Tests should check that a name under the limit is unchanged, and that a name at the limit gives a temporary name within it. A multibyte character sitting across the cut point must be dropped whole. A path without a slash must still work.